On the production-order scheduling screen, the mother-order and copy buttons do nothing when clicked. Orders cannot be opened in their record screens (order or mother order) from here. The close button always reads the same, whether the current order is open or already closed, or partially closed on lines that close orders in preparation. Users want these buttons to work and the record screens to open from this screen. They also want the close button to show "&Fechar" or "&Reabrir" (or the partial variants) based on the order's latest closing, so they can finish the scheduling workflow without leaving the screen.

The constructor sets up four datasets: Q_Empresa, Q_Parametros, Q_Funcionario and Q_TabelaMae. criaDatasets gives them all the module's connection in one loop and sets their SQL from the programacao sql namespace. It then builds the screen and calls ligaEventos. The destructor only deactivates DBWeekSource1, so the planner and grids let go of MainTable before its rows are freed. In criaBotoesProgramacao, SpeedButton1 and the Localiza menu item are hooked up, but btnOPMae and b_copiar are not connected there. I need to check whether anything else connects them, but probably nothing does, which would explain why clicks are ignored.

To label the close button, I need the latest closing of the current order. I'll add Q_StatusEncerramentoParcial as one more member dataset and put it in the same loop and init list as the others. That way it shares the connection and its SQL sits next to the rest. The query takes ID_TABELA_PCP, orders by id_tabela_pcp_encerramento descending and keeps one row. Its tipo_encerramento and dates can then drive setarCaptionBotaoFechar. I call that from FormShow and after B_LocalizaClick reopens MainTable. I could build a one-off query inside the caption routine, but keeping it as a named member matches how Q_Funcionario and Q_Parametros are handled.

The record screens get created in the constructor through criaDetalhes, after ligaEventos, once the datasets and data sources they attach to exist. They are released in the destructor through liberaDetalhes, before DBWeekSource1 is deactivated. They probably watch MainTable like the planner does, so they must go before its rows. Their builders may not be installed, and then F_ProgramacaoOrdemProducaoDetalhe and the mother-order pointer stay null. Every use has to check this: detalheVisivel in the insert and post hooks, and an explicit null check in conferirFamilia. I connect the two button slots through guardSlot, the same way SpeedButton1 is connected, so errors raised in them get reported like everywhere else. Elsewhere the planner stops being read-only so items can be dragged to another day, and DS_MainTable's state changes get their own handler.

Tests should cover several things. Clicking btnOPMae and b_copiar must reach their handlers. The screen must construct and destroy cleanly both with and without the detail builders installed. The caption must follow the most recent closing row, not an older one. An order with no closing row should probably show the plain "&Fechar". Destroying the screen while MainTable is open must not touch freed rows.